The rise/set test file does not follow the project's automatic formatting rules. It has one-line function bodies, `if`/`else` statements and brace blocks squeezed onto single lines, a lambda spread over three lines where one would fit, and long expressions wrapped in ways the formatter would not pick. A formatting check or a formatter run over the tree flags this file, and future edits produce noisy unrelated reformatting. The file should match the formatter's output exactly, with no change at all to what the tests compute or assert.

The file holds the astronomical helpers and tests for rise, meridian transit and set: `rad`/`deg` conversions, a low-precision Sun and Moon (`soleil_approche`, `lune_approche`), a bisection-based `culmination`, and tests such as `LuneAForteDeclinaison` and `LuneUneAnneeJourParJour`. All of it works. The issue is only layout. Several constructs are written by hand in a compact style that the project's formatter, probably clang-format with the repository's configuration, lays out differently. So the file does not pass a format check, and any later touch of it by an editor that formats on save would mix layout churn into real changes.

The differences fall into a few patterns. `rad` and `deg` are written as one-line functions, but the style evidently wants the body on its own line. In `culmination` the `if (angle(mil) < 0) x = mil; else y = mil;` statement sits on one line where the style puts each branch on its own indented line. The two min/max updates in `LuneAForteDeclinaison` pack several statements inside braces on one line. Going the other way, the `angle` lambda in `culmination` spans three lines but fits within the column limit, so the formatter joins it onto one line. The `lambda` sum in `lune_approche` and the initializer list in the structured-binding `for` over rise and set are wrapped at points the formatter would not choose.

I want the file to match the formatter's output exactly, so the right move is to apply that output rather than tidy things by eye. Hand edits would almost certainly miss a break point the tool insists on, and the check would still fail. I also don't want to change the formatter configuration to accept the current layout. The rest of the project presumably already conforms, and loosening rules for one file would spread the inconsistency. So the configuration stays as it is and this file follows it.

The main care point is that nothing semantic moves. In the `lambda` expression for the Moon's longitude, the terms are only regrouped across lines. The signs and coefficients must stay attached to the same `s(...)` calls, and the `-` before the `1.27L` term now ends the first line, with the `1.27L` term opening the next. The `beta` line is already within the limit and stays as is. In the `for` over the tuple initializer list, only the break moves, before the list instead of inside it. The bound names `montee`, `etat` and `heure` and the tuple order stay the same. The bisection in `culmination` keeps the same comparison and the same branch assignments.

Nothing else should need to change, since no identifiers, signatures or behavior move. Other files in the same change may be getting the same treatment, and it is probably worth running the formatter over the whole tree so they all converge at once. A stale `.clang-format` or a different formatter version across machines could make the output flap, so I should use the version the check uses.

No new test is called for. The existing suite is the guard. It must build and pass unchanged, with the same tolerances on rise/set times and the same declination extremes above 28° and below -28°. A formatter dry run reporting no diffs for this file is the other confirmation.